The header comment at the top of the picture header is wrapped unevenly: one line breaks early after "Pictures", and the rest run long. There is also a stray double blank line after the PicturePtr class. I want it tidied so the file reads cleanly and is consistent with the project's formatting.

The file opens with a long comment describing the picture tree. It covers the primitive and structural nodes, reference-counted pool nodes, target-pixel coordinates, and none as an empty picture. It breaks after "(the MetaGram's paints with the fillers). Pictures" and leaves a short line, then the following lines run out to the full width. Further down, the PicturePtr class ends with its private picture_ member and is followed by two blank lines before the painter comment, where elsewhere there is one.

I am only re-flowing the comment to fill each line evenly, keeping every word and sentence as it is, and dropping the extra blank line. Rewording or restructuring the comment would add churn without any reader benefit. There is no behaviour change, so nothing needs a test beyond the header still compiling. Other headers might have the same wrapping quirk, and that probably merits a quick look.